In the RTF handling, two scanners walk the bytes: one finds the end of a group and the other lists a group's child groups. Each carries its own identical copy of the logic for stepping past a control word or control symbol, including skipping the raw data that follows \bin. Keeping two copies invites drift: a fix made to one can easily be missed in the other, and the two would then disagree about where groups begin and end. The stepping rule should live in one place and be shared by both scanners, with no change in behaviour.

Right now groupEnd and childGroups each handle a backslash the same way. If the next byte is a letter, they read the control word with readControlWord and move to its end. When that word is "bin", they also jump over qMax(0, parameter) bytes of binary data. Otherwise they treat the backslash as a two-byte control symbol and skip one extra byte. The two copies match today. Both still have to respect \bin, though, because binary data can hold '{' or '}' bytes that must not count as braces.

I'll pull the rule into a small function that returns the position just after the control word or symbol that starts at a given backslash, with \bin data included. Each loop then sets i to that position minus one, so the loop's ++i lands on the next byte. That matches the old steps: cw.end - 1 plus the bin length, or one extra byte for a symbol. Returning an end position, instead of changing i in place, keeps the helper free of the loop's off-by-one and fits how groupEnd already reports a position just past the group.

Edge cases must keep working. A backslash as the very last byte should still step past the end, so both loops stop. A negative or missing \bin parameter should add nothing. A \bin length that runs past the buffer should just end the scan. A test should check that groupEnd and childGroups still skip braces inside \bin data and after escaped symbols like \{ and \}, and that unclosed groups still end at the end of the bytes.